The nested conditional in `Main::UpdateFormatNote` that picks the format note is laid out inconsistently with how the project's formatter wants it. It should be reflowed so it matches house style and stays readable. The note texts shown must stay exactly as they are.

Today `UpdateFormatNote` picks a note through chained ternaries. For PNG it nests a choice on `cutOut` between the transparent-cutout message and the plain "no size limit" one. Otherwise, if the result is transparent, it gives the white-background JPG message, and else an empty string. The continuation lines hang off the `=` with deep alignment, and the inner `cutOut` branches are split across two lines. That layout probably does not match what the formatter produces now, so every run of it would churn this block.

I'll keep the logic and strings exactly as they are and only reflow. The whole expression moves to the line after `note =`, the `cutOut` choice fits on one line, and the `transparent` arm and its empty fallback stay aligned under it. I won't rewrite this as if/else, because that changes structure for no behavioural gain. Nothing else needs to change, and `SetVisible` still depends on `*note` being empty only in the last case. There is no new behaviour, so no test needs to be added. The existing behaviour, including which note shows and when it is hidden, should stay the same.